A generated sample directory file should open in place through the normal directory connection and behave like a loaded directory. Today the sample generator and the Access loader each decide which columns get an index, with two separate copies of the "Company_ID or ends in Cat_Code" rule, and only the loader ignores letter case. The two can drift apart. Nothing yet checks that a sample's indexes survive the engine's own case rule, or that code and name lookups ignore letter case, accented letters included, the way the search panel does.

Two places decide which columns get an index. The sample generator's IndexedColumns walks DirectoryTables and compares each column name exactly against "Company_ID" and a "Cat_Code" suffix. The Access loader has its own IsKeyColumn, which does the same test with EqualsNoCaseAscii and a hard-coded length of 8. Today they agree for the schema's spellings, but only by coincidence. I'll move the rule into the schema module as IsIndexedColumn, compare without regard to ASCII case, and take the suffix length from the string instead of a literal. Then both the generator and the loader call it, and the loader's private copy goes. The generator header comment should point at the shared rule instead of restating it.

The rule has edges worth pinning in a schema test. "company_id" and "SUBCAT_CODE" match. "Cat1_Code", "Cat_Name", "Company_IDs" and "at_Code" do not: the last is shorter than the suffix, so the size guard has to hold before taking the substring. The empty name must also be rejected.

The bigger need is to prove a generated sample works when opened in place, not only when queried through the generator's own helper. The new GenSample test first checks that DetectDatabaseFormat sees it as Sqlite. It then opens it with Connection via a "Data Source=" string and works on the raw handle. The engine replaces NOCASE with its own letter-case rule, so indexes built under a different ordering would show up in PRAGMA integrity_check. The test expects "ok". It also checks that 'ABOR' finds as many Company_SubCat rows as 'Abor', probably through the columns' case-insensitive collation. Two more checks cover LIKE: '%MONTRÉAL%' must find addresses, and LIKE '%bank%' must count the same rows as instr(lower(...)). A small helper returns -1 when no row comes back, so a failed query can't pass as a count.